Runtime errors hit while the game is running only end up in Log.txt, and the player never sees them on screen. They should appear in the shell's error window, which also writes the pending saves, so that a failing game tells the player what went wrong.

In RunGame, right now of the error hooks only SetFlushSavesHook(&FlushDirtySaves) is registered, so ShowErrorWindow writes the report to the library's "Log.txt" and flushes pending saves through that hook, and nothing is displayed. The library side now accepts an error window through SetErrorWindowHook, and also a gate that says when reports are dropped. So what is missing is for the shell to install its window. I'll call InstallErrorWindow from the shell's error_window header in the same place as the flush hook, before SetEndProgramHook and before game data loads. That way an error raised while the data is being read is probably also routed to the window. I install it here rather than at each call site, since ShowErrorWindow already dispatches to whatever hook is set.

One edge case concerns flushing. Once a window is installed, the window writes the pending saves itself, or skips them when it drops a report. Registering the flush hook as well is still needed for FlushPendingSaves. I still need to check that InstallErrorWindow sets the report gate, and that the window drops reports while the scene isn't running. A test should install a window and check two things: a report reaches both the log and the window, and saves are flushed exactly once.